If the Preferences window is left open and the editor's manager goes away before its bridge, closing the window then uses a manager and instrument that no longer exist. The window should still close cleanly with the bridge. The typed port should still be stored as the base port, but no vanished instrument should be told about it.

Today the preferences window builds its own Manager from the editor's instance (editor->GetInstance()), and its panel keeps the editor pointer. When the bridge is destroyed it resets m_preferences, and that Close applies the port to the editor. If the editor's manager has already gone, this reaches freed memory. The window's own manager doesn't need the editor's instance at all, so I build it with nullptr. The panel keeps the editor only to tell the instrument the port. When the bridge is torn down it forgets the editor first, through ForgetEditor, which sets the panel's editor to null. Close then still stores the port and makes it the base port but talks to nobody. Clearing the reference is simpler than keeping the editor alive or tracking its lifetime some other way.

The test should reopen the window with the manager set and type 8300. It should then drop the input sink and let the manager and bridge go out of scope in that order, so that closing happens at teardown. After that g_OSCBasePort should be 8300. Under the sanitizer build, any use of the departed editor would show up.